The window-manager tests can only start the main window already maximised. They cannot maximise it, or restore it, the way a user does with the title-bar button. We need tests that do this, to check that the rule and function panels and the view's windows behave when the main window changes size.

The X helpers can already move a frame, minimise a window, and activate it as a pager or task bar would (`_NET_ACTIVE_WINDOW`, source 2), all through SendToRoot. Nothing asks the window manager to maximise or restore a window, though. The tests rely on the program calling showMaximized itself, which is not the same as a user pressing the maximise button. I'll add Maximise and Unmaximise that send `_NET_WM_STATE` with both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` and source 2, so the request counts as coming from the user. The only difference between the two is the action, add (1) or remove (0), so one private helper in an anonymous namespace takes that flag and both public calls stay one line each. Toggle (2) would make each call depend on the current state, so explicit add and remove are clearer.

The test fixture then needs StartInItsSize, MaximiseByUser and UnmaximiseByUser, with the existing wait moved into AwaitMaximised. That wait should also call AwaitWindowManager, so every request has been handled before the test asserts. Unmaximising should be checked this way: the vertical state is gone, the frame no longer fills the available geometry, and the widget's geometry matches the inside of the frame on screen.